When a class name read from a damaged file is not found, the "クラス … が見つかりません" error puts the raw name into the message. Control characters, newlines and lone surrogates break the one-line message and text searches over it. The message should show the name printable, on one line, and of bounded length.

FindClass throws EClassNotFound with Format("クラス %s が見つかりません", name), and the name goes in exactly as it came from the file. A NUL, a newline or an unpaired surrogate goes straight into the message text. I want a small helper next to FindClass that cleans the name for display only. It keeps the first 64 characters, replaces any non-printable or surrogate QChar with '?', and adds "…" when the name is longer. The lookup itself still uses the real name. Checking each QChar with isSurrogate is cruder than decoding code points, so a valid surrogate pair also becomes two '?'. I accept that for names that are most likely ASCII class identifiers.

The test in ErrorsCarryTheExactMessages should pin the exact text. The input is "TPaper" followed by NUL, "\n" and 0xD800, and it should give "クラス TPaper??? が見つかりません". The truncation path probably deserves its own check later.